Step records keep their samples in a vector, while the trace, the timing figures, the plot curves and the CSV export all work on a deque. So the step response dialog copies every record into a deque just to plot it, and the step figures code copies again just to get the achieved sample rate. The sample run should have one shared type everywhere, so that a step record can go straight to the plotting and timing code without these copies. Plotted curves, timing, figures and CSV should come out unchanged.

Today the setup header spells std::deque<Sample> in every signature: TimingOf, CurvesOf, CsvOf, the SampleTrace::Samples() accessor and its samples_ member. StepRecord, StepFiguresOf and the local Crossing helper use std::vector<Sample>. These two containers meet in two places. StepDialog builds a const deque from record.samples before calling CurvesOf. StepFiguresOf builds a deque named timed only so it can call TimingOf. The copies do no harm, but they exist only because the types differ.

I will name the sequence once in the header as Samples, an alias for std::deque<Sample> with a short comment that the samples are in time order, and use it everywhere. I keep the deque and not the vector because the trace probably drops old samples from the front to keep only its last seconds, and a deque does that cheaply. Every other user only indexes, walks or appends: Crossing and SpeedAt index, the test fills a run with push_back and edits it with a range-for. Those operations work on a deque the same way.

Inside SampleTrace the member function Samples() would hide the namespace-level alias, so the accessor's return type and the member need the qualified name setup::Samples. The two copies go away, and StepRecord, StepFiguresOf and its declaration, Crossing and the test helper OvershootingStep switch to Samples. Nothing else about behaviour changes, so the existing tests should pass once the step test's vectors become Samples. The step test now builds its curve as Samples, which pins down that a record's samples feed StepFiguresOf directly and still give the same rise time and the 100 samples/s rate.